At a stop in a C function, the Watch dock shows only the expressions the user has typed. To see a function's local variables today, the user has to work out where hucc keeps them and read the raw memory. The dock should instead show the current function's locals first, with their values, whenever the program is paused in C code. When the locals cannot be shown, for example because hucc's assembler output was not kept beside the image, the dock should say why. This must not affect the user's saved watch expressions or their menus.

The dock's top-level rows are currently the user's watch expressions plus one trailing row for adding a new watch. Many functions rely on that layout by index. `expressions`, `addWatch` and `refresh` all loop with `i + 1 < topLevelItemCount()`, so they stop before the last row. `setExpressions` keeps taking item 0 while more than one row remains. `refreshWhileRunning` uses a count greater than 1 to mean "there is at least one watch". `isWatch` only excludes child rows and the add row.

I want a "Locals" group at the top, above the watches. Inserting it at index 0 breaks every one of those index assumptions. It would be read as an expression, deleted by `setExpressions`, searched by `addWatch`, and refreshed as if it were a watch. I could adjust each loop's bounds to skip the first row when it is present, but that spreads the same fragile counting across five places. Instead I'll have `isWatch` also exclude `m_locals` and build one `watchItems()` list from it. Every loop then goes through that list. Because it is a copy, `setExpressions` can delete the items while looping over them. `refreshWhileRunning` asks whether that list is empty, so a locals group by itself does not trigger work-RAM reads while the program runs.

`ProgramData` will provide a `locals()` result containing a function name, a note, and variables with their places. `showLocals`, called at the start of `refresh`, turns that result into the group. If there is neither a function nor a note, any existing group and its children are removed and `m_locals` is cleared. Otherwise the group is created at index 0 if needed and expanded. Its text is "Locals" or "Locals of %1", and the note appears in the value column in the disabled text colour. Child rows are rebuilt only when the list of names differs from what is already shown. That keeps the rows, and their expansion, stable across stops in the same function, while a different function gets fresh rows. A local whose place is invalid shows its error, and any stale entry for it in `m_nodes` is dropped. A valid one goes through the normal `showNode` path, so structs and pointers expand the same way watches do. The children are editable so values can be changed like watch values. I still need to check that the edit path handles a row that carries no expression.

The context menu has to skip everything under the locals group. Those names are not expressions the resolver can look up, so "watch" actions on them would fail. Checking `topOf(item) == m_locals` makes that explicit instead of relying on the children happening to have no expression data.

On the other side, `ProgramData` currently emits `changed` only on Starting and Idle. Locals depend on every pause, so it needs to emit on every state change. Otherwise the dock would not update at a stop.

Tests should cover both cases. With hucc's `.s` file kept, the fake RAM puts $10 in `__sp` and `main`'s `i` at `__stack` + $10, holding 3. The group should come first and read "Locals of main" with `i` = 3. With the file gone, the group should show only the note about keeping game.s. In both cases `expressions()` must still return exactly the user's watches, adding and removing rows must behave as before, and no work-RAM reads should happen while running if the only top-level rows are the locals group and the add row.